The comment on FuzzSeedsMissed says that only a drawing harness defines it. Every harness is now expected to report what its seeds failed to reach, and a file never read is one such gap. The comment should say so, so that authors of new harnesses know they must define it.

The comment on FuzzSeedsMissed says it returns what the seeds missed of the harness's checks after the replay, or an empty text when they reached everything, and that the replay fails on a non-empty text. It gives examples: a frame that drew nothing and a light that lit no lightmap. It then says "A harness that draws defines it; by default nothing is asked." That wording makes the hook sound specific to rendering. Since the expectation is now that each harness reports its own gaps, including non-drawing ones such as a file never read, the comment misleads harness authors.

I am only changing the documentation here. I add the file example and say each harness defines it. I keep the note that by default nothing is asked, because the fallback still seems to return an empty text. Other harnesses probably need their own definitions, and I still need to check that. There is nothing to test in the comment itself, but each harness's replay should fail if it is given a seed set that misses one of its checks.